A channel-level atom:link with rel="self" that points at the site's own address, for example https://cats.example.org/, rather than at the feed file gets no complaint from the validator. Such a link misleads readers and directories about where the feed lives. The validator should flag it on the href attribute.

This is a data-driven table of channel snippets. Each row gives the channel markup, the item markup, the expected diagnostic id, the element and the attribute. Existing rows already cover things like ttl-invalid and url-not-absolute on the docs element. None of them covers an atom self link whose href is the site root. A feed's self link should name the feed document itself, so a bare site URL is most likely a copy of the channel link by mistake. I add a row with that self link and expect the id "atom-self-site" on element "atom:link", attribute "href". The attribute column matters here because the fault is in href, not in the element as a whole.

The rule itself lives in the validator and still needs writing. It has to decide what counts as "the site". Probably that means comparing against the channel's link, or checking for a URL that is only a root path. I need to look at how the fixture builds the channel before I know whether it has a link equal to https://cats.example.org/, and whether the atom prefix is already declared. The row should not fire for a proper feed URL, and existing rows should stay quiet.